When the anchor thread is cut, the report's resistance formulas print the thread factor k_n as a rounded number rather than the exact value used in the calculation. It should appear exactly, so each substituted equation reproduces its printed result when checked.

With RezaniNavoj set, the F_(2,vb,Rd) line in NapisiTrenjeISidra writes R.kNavoj through BrojZ(R.kNavoj, 2). The same happens for F_(t,Rd) in the anchor and separation section and for N_(Rd,s) in steel failure under tension. BrojZ is a fixed-precision format, so the substituted factor is only a rendering of the number the calculation used. The report's equations are meant to be re-evaluated like every other formula. That check should not depend on 0.85 happening to survive two-decimal rounding. A cut-thread factor with more digits would make the printed equation disagree with the printed result.

I will print kNavoj with BrojTocno instead, which gives the exact value, in all three places so they stay consistent. The alpha_bc and gamma_(Ms,N) values are derived and keep their rounded BrojZ format. For a test, an example needs a cut thread, a column end not fitted for contact, and both Smin and Cmin set. It should assert that kNavoj is 0.85, that FcfEd, etaSmin and etaCmin are positive, and that the formulas it prints still check.